When a batch replace runs out of memory, the failure reason it reports is still the English text "out of memory". The product's user-facing messages are meant to be in Chinese, and this one should read "内存不足" so users see it in their own language.

The test RunningOutOfMemoryEndsTheRunNamingTheFile runs ReplaceWithLittleMemory with a 48 MiB cap. Every line of big.txt gets a hit node, more than that cap allows. The test expects a Failed outcome whose error path is big, whose reason is the literal "out of memory", and with no children left under node 1. It also expects the first file to have been rewritten to "dog\n". The reason string is the only English piece here. It is what the user sees, so the task is to change that text and leave the behaviour alone.

The real change is wherever the batch replace code sets the out-of-memory reason. I still need to find that spot, and probably any other place that compares against the English text. In this test I only swap the expected reason to "内存不足". The Failed outcome, the path check, the empty child list and the status of 0 stay as they are, which pins down that only the text changed. Once shortened, the reason check and the child-count check fit on one line.